In the list info text dialog, pressing Tab does not follow the screen layout. The multi-line and input mode controls sit above the drop-down list's controls, yet focus reaches them only after the drop-down controls. Tab should reach them first, top to bottom.

The constructor builds the dialog's children, and the tab order follows creation order. The drop-down list's controls, including the one with id 1012, are probably created before the input mode placeholder (idInputMode) and the multi-line control (idMultiLine). So although those two sit higher on the screen, Tab reaches them after the drop-down group. Reordering the creation calls would fix this too, but that is probably spread across base-class setup and would be a riskier reshuffle. Instead, at the end of the constructor I look up the control with id 1012 by a new idNoList enum value. Then I call MoveBeforeInTabOrder on idMultiLine and then idInputMode, each placed before that control. This leaves multi-line, then input mode, then the drop-down group.

This relies on FindWindow finding all three ids after construction. If any is missing, the pointer is null and the call crashes. I still need to confirm that 1012 really is the first drop-down control in tab order and that the Placeholder for idInputMode creates a real window under that id. A test should build the dialog and check the sibling order of those controls.